Today the account table does two jobs. It stores the accounts, and it also holds the one session in progress: it remembers which row is logged on and what minutes were granted. As a result, callers and tests have to query that table for session state after a logon. The logon result itself should carry what was granted, so that the table stays a store and the session lives with whoever started it.

At present, AccountTable::logOn returns a nested LogOn with an outcome. The granted minutes and the logged-on row are then read back from the table through grantedMinutes() and loggedOnIndex(). That couples every caller to hidden state inside the table. In this file, the window test checks that leaving the window resets loggedOnIndex() to 0. The admin test logs KID on and then asks accountTable.grantedMinutes() for 5. I want the result of a logon, as a top-level Logon with a grant field, to be the only place those minutes come from. The room tests would then keep the session on their Computer, read session.minutes there, and call endSession through the computer rather than the table.

Once the table no longer tracks a logged-on index, the loggedOnIndex() expectation in the window test has no subject, so it goes. The rest of that test still pins down what matters: the logon window is visible again, Timer1 is active, and the disabler ends on "switches on" with no shutdown request. In the admin test I keep the result of the logon and check kid.grant.minutes equals 5. That pins down that a Remaining typed in another date form still counts as the same day and does not turn into a new day's 60. The refusal outcomes (NoTimeLeft, StoreRefused) should keep their refusal text on the result, as before. The window code that ends a session probably needs a look so that it holds the grant itself.